Some source files don't match the project's automatic formatter settings. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any formatting check. The code should be brought in line with the formatter, with no change in behaviour.

In the ListenUrls test, the `interfaces` list of six QHostAddress values is wrapped by hand. It breaks right after the opening brace and uses a hanging indent. The formatter instead keeps the first element on the brace line, aligns the rest under it, and pads the entries into columns. In another file, the signature of ListenSomewhere is split over two lines even though the formatter now keeps it on one. That suggests the configured column limit is probably wider than the old wrapping assumed. The right fix is to rerun the formatter and keep what it produces, not to rewrap these spots by hand, because hand edits would drift again on the next run.

This is whitespace only. The addresses, their order, and the ListenSomewhere parameters stay exactly the same, so no new test is needed. The existing ListenUrls cases should still pass unchanged. I still need to check whether other files in the project need the same reformatting.